The preview window is awkward to use while a document is being written. After I save the document in Word I have to open it again by hand, and the selected heading is lost. There is no zoom or text search. Hovering over a menu wipes the status line that told me where the pages went. Focusing the outline jumps to the first page by itself. The window forgets its layout, zoom and last folder between runs. Only the last work folder is cleaned up at close, so earlier ones pile up. I want refresh, zoom, find, remembered settings and full cleanup.

Today TMainForm writes stage messages through the status bar's temporary message, and the test reads them back with currentMessage. Any QAction that is hovered calls showStatusText, which replaces that message, so the "document split into pages" text disappears as soon as the user looks at a menu. I will give the status bar a QLabel widget, StatusText, with stretch 1. SetStatus writes to it, and a new Status() reads it. Menu hints then go to the temporary slot without clearing the stage text. The test can hover over every menu item and still compare the message.

Cleanup is a single flag. WorkDirCreated only records whether the current WorkDir was made by this run, so opening a second document drops the memory of the first folder, and that folder survives the close. I will replace the flag with a list, CreatedWorkDirs, that collects every folder this run makes, and closeEvent deletes all of them. A refresh that converts into a fresh folder and leaves an empty one behind is handled by ForgetEmptyWorkFolder, which removes it from the list. The test changes from "only own folder" to "every own folder".

For refresh I need to know when the document on disk has settled after a save, so the form holds a DocumentWatcher member. Its Settled signal and a new Обновить action, bound to QKeySequence::Refresh and disabled until a document is open, both go to URefreshClick. To keep the open path and the refresh path shared, I will pull the conversion into ConvertIntoWorkDir(documentPath, showExport). I will also let UCleanHTMLClick take showClean, so a refresh does not pop the same messages the first open shows. LoadTree and USplitClick will return the outline's "Invalid level" text instead of reporting it themselves. The refresh then decides whether to report it, and OutlineRefused remembers that the last load skipped a level, which ThrowRefused raises. After the tree reloads, ReselectHeading looks for the previously selected node by its place and title bytes, so a save that renames or moves headings does not silently select the wrong page.

Selection also has a focus problem. currentItemChanged fires when the tree merely gains focus and Qt makes the first node current, which shows a page nobody chose. I will connect itemSelectionChanged to a new tvStructSelectionChanged slot instead. tvStructChange stays as the worker that the slot calls.

Reading aids go into SetupReading. Zoom is a double, clamped between kMinZoom 0.25 and kMaxZoom 5.0 and stepped by 1.1, and SetZoom passes it to the PageViewer. A FindBar hands text and direction to the viewer's FindText. RestoreSettings replaces the cursor saving in the constructor, since the WaitCursor class already restores the cursor, so SavedCursor and the QCursor include can go. SaveSettings writes the values back through QSettings under Kelmo / Kelmo Preview. SetAboutBox is narrowed to TAboutBox*, probably so the form can reach the box's own interface, and the header gains forward declarations for QAction, QLabel, TAboutBox and kelmo::FindBar.

The tests have to pin several things down. The status text must survive menu hovering. Every created folder must be gone after close. Keyboard zoom and find must reach the viewer. A save of the open document must trigger a reconversion that keeps the heading. The test must redirect QSettings to its temporary folder in initTestCase so it never touches the user's settings. The open dialog's filters also change, with the combined "Документы" entry first and the per-format entries after it, and the filter assertions need to follow.